A screenshot of a large screen stalls the device's control socket. Right now the device builds the whole reply in memory, copying the full RGBA frame after the header line, and then sends it. With the largest screen the device accepts, 4096 × 4096 points at scale 1, that frame is 64 MiB. If the client reads it slowly, every other client waits. Status queries and appearance changes should still be answered and carried out while the frame drains. The screenshot must still arrive complete and byte-exact, however slowly it is read.

Today `Device::screenshot` reads the front buffer into a `Pixels` value and builds a `std::string` holding the `ok {"width":…,"height":…}` line. It appends every byte of `p.rgba` to that string and passes the result to the `Reply` callback. The callback takes only a string and an `afterSent` hook, so the server sees one opaque blob, and the frame sits in memory twice. The test I'm adding pins down the part that hurts. If a client reads the frame slowly, I expect the server to spend its time pushing that blob until the client catches up. I'd guess this happens inside `flush`, and I'll confirm it by reading `flush`. Meanwhile `status` and `appearance` requests from other connections go unanswered.

The fix is for the server to know what a body is, rather than treating it as more reply text. I'm replacing the `Reply` signature with a `Response` that carries the reply line, an optional shared pointer to an immutable byte vector, and `afterSent`. For the screenshot, the pixels go into a `shared_ptr<const Pixels>`, and the body is an aliasing `shared_ptr` to its `rgba` member, so nothing is copied and the buffer lives until it has been sent or the connection drops. A large body then goes out in slices between the loop's other work, and only as fast as the client drains it. A connection that has no room waits for writability through a new `awaitRoom`. Sending a chunk per loop turn on a background thread might look simpler, but it would mean thread-safety work across `ControlServer`, and it would still leave one slow client hogging the output path.

Every caller of `Reply` has to change. `Device::onRequest` wraps text into a body-less `Response`, `terminate` keeps its `exitProcess` hook in the `afterSent` field, and the "nothing has been presented yet" error also goes out without a body. Inside the server, a small `reply(id, line)` helper keeps the internal error replies short. `afterSent` must fire only after the body, not just the line, has reached the kernel, or when the client has gone. A response addressed to a connection that has closed is still dropped.

Edge cases I have to handle: a client that stops reading altogether should not hold its connection forever, so `awaitRoom` has to apply some time limit. I still need to decide its length. The first read after the header may already contain part of the body, so the test helper `startScreenshot` keeps whatever followed the newline. The frame must come out in order, neither short nor padded.

The test starts a device at 4096 × 4096 with scale 1 and checks that the header reads exactly width 4096 and height 4096. Across eight rounds, it makes a `status` request and an alternating `appearance` request on separate connections, each of which must answer with `ok {` within five seconds. Between rounds the reader takes one recv of at most 64 KiB. After those rounds, fewer than `kFrameBytes` bytes may have been received, which proves the other replies really overtook the frame. The test then drains the rest and checks three things: the total is exactly 4096·4096·4 bytes, the first pixel is the probe's red (`ff 00 00 ff`), and the last pixel is white.